Screen reader users run into several problems in the game window. Information lines a game leaves blank still show up as empty items to step through. Labels, links and list rows expose only a name, so flat review and character-by-character reading do not work on them. When the window takes native focus back for one of its drawn controls, for example on leaving the search box or when the window becomes active again, the window frame is announced instead of the control. There is also no way to have a short message spoken without moving focus. All of these should behave the way a screen reader user expects.

Today CollectChildren puts every visible control with a role into the tree, so an information line with no text is listed as a StaticText with an empty name. ControlAccessible answers only the action interface, so a reader that wants a text interface for review gets nothing from a label, link or row. The window's native widget reports Qt's own state, which includes focused even while a lightweight control holds our focus. Qt also posts a Focus event on that widget whenever it regains native focus, and listeners dutifully move to the frame.

For empty texts, I will skip StaticText controls whose AccessibleNameEmpty is true, but only at collection time. That leaves the cached children stale when a game switch fills or empties a line. So NameChanged records which way the control was last listed in a new listedEmpty flag, and when that flips it calls TreeChanged on the parent. Only a change of emptiness triggers a rebuild, not every rename. Other roles keep empty names as they are. A list with no name is still a list.

For reading, ControlAccessible will also implement QAccessibleTextInterface, returned only for StaticText, Link and ListItem. The text is the accessible name, read-only, with no caret and no selection. Boundary queries go through the shared accessible_text helpers so edits and controls split words and lines the same way. For characterRect, the control's AccessibleCharacterRect is offset by its AbsoluteRect and the host's global origin. Empty rectangles come back as an empty QRect. offsetAtPoint stops at the first empty rectangle, because TLabel gives no place to characters past what it laid out or on lines it does not draw. The base implementation returns the whole local rect, which is coarse but not wrong. Attributes are a single run over the whole text.

For focus, overriding focusChild alone is not enough. The window state must drop focused whenever the form has a focused control, and the stray Focus events must be rerouted. I will install an update handler that turns a Focus event on a form host into a Focus event on FocusTarget of the focused control. It leaves the event alone when that control owns a native focus widget such as the search edit, because then the native focus is real. The handler has to chain to whatever was installed before it. If nothing was, it briefly uninstalls itself so updateAccessibility reaches the platform bridge. That line edit also needs its own accessible object, so the factory hands QLineEdits parented in a form host to EditAccessible.

Announcements go through an object with role Notification. It points to the window as its parent but is never one of its children, so review never finds it. Announce stores the text and, if the tree is observed, queues one zero-timer flush. Only the last announcement of a turn is spoken, and it comes after the turn's own changes. The flush creates and registers the object the first time, sets the text, then sends NameChanged before ObjectShow, since clients cache names. Both the destructor and WindowClosing must invalidate the object and delete it by id, so no client holds a live pointer into a dead form.

Tests should check that empty information lines vanish for a game that leaves them blank and come back for one that fills them. They should also check that indexOfChild stays consistent after the rebuild. Beyond that, text interface offsets and clamping on labels, focus events landing on the control rather than the frame, and an announcement that is never listed among the window's children are worth covering.